The status-image benchmark measures only the plain label, drawn in a single solid colour. On bars whose colours we cannot know, such as waybar, the label will now be drawn with an outline around the glyphs so it stays readable on any background. That outlined path does extra per-pixel work, and nothing tracks its cost. I want the benchmark suite to measure the outlined status image next to the plain one, at the same size and scale, so a slowdown in the outline work shows up. The existing benchmarks must keep building now that the label style has grown a field.

Today `statusImage` takes only the benchmark state. In a loop it renders the medium status image at scale 2.0 in black with the default font, and `main` registers it as "StatusImage/medium/scale2". `labelPiece` builds `LabelStyle` values with designated initializers listing `.scale`, `.color` and `.font`. `LabelStyle` is gaining an optional outline colour, and in the renderer the outline pass reads the alpha of every pixel. It then takes a neighbourhood maximum across each row and down each column before it redraws the glyphs. That pass probably costs much more than the plain render, so it needs its own measurement.

The simplest change is to give `statusImage` a `std::optional<QColor>` parameter and register it twice. Google Benchmark's `RegisterBenchmark` forwards extra arguments, and `labelPiece` already uses it that way with an int. This keeps one body for both cases, which is better than copying the function. The plain case gets `std::nullopt` and keeps its old name, so earlier results still compare. The new one, "StatusImage/medium/scale2/outlined", gets a black outline.

The ink has to fit the outline. The label-ink test says a black outline goes with white ink and a white outline with black ink. So the benchmark picks white when an outline is set and black otherwise. That way the plain run keeps drawing in black exactly as before, and the outlined run draws what a dark-scheme waybar would show. Scale 2.0 matters here because the outline width comes from the scale (half the scale, rounded, at least 1). At scale 2 the width is 1, the same as at scale 1; only at higher scales does the ring grow. The benchmark does not pin that down; it only times the outlined render at scale 2.

The other style literals in `labelPiece` have to spell out `.outline = {}`. Leaving the field off a designated initializer probably triggers missing-field-initializer warnings, and the tests elsewhere list it too. Listing it also makes plain that those pieces measure the unoutlined path. I add `<optional>` for the new parameter. The `Unit(benchmark::kMicrosecond)` setting matches the others, so the two status-image results read side by side.

This is a benchmark, so there is nothing new to assert here. Correctness of the outline, its contrast and the ink choice belongs to the status-image and label-ink tests. The check that matters is that both registrations run under the offscreen platform and that the plain benchmark's numbers stay as they were.